Imports in the decree windows (CLHF, DID2UV, ProXML2KS) report their outcome poorly. Each engine error pops its own message box, a failed save pops another, and nothing says, once the run ends, which files or documents were booked, which were already booked, which were refused, and which were never read. The window also stays open after a run that met only files that were already booked. Every import should end with a single account of what it read and what happened to each item. In automatic mode, a window should pop up only when something needs a person.

Right now every button that starts an import calls `Uruchom`. It runs the command, treats `TPrzerwanie` as a plain failure, and for a `QzError` it writes the log and calls `BladOkno`. When it is done it disables `Przerwij` and shows one more box if `OstatniBladZapisu` is set. `ZamknijPoSukcesie` closes the window only when `ok` is true and nothing failed to save. The engines already keep a per-run account in `dekret_.Rozliczenie`, with read, refused, already-imported, changed and not-read entries. The form never shows that account. What the user sees is whichever error box came up last.

I do not want to scatter more checks across each click handler. I will add `UruchomImport` next to `Uruchom`. It clears `Rozliczenie`, sets an `importuje_` flag, reuses `Uruchom`, and afterwards hands the account to `ZakonczImport` so the end box shows the whole outcome. Keeping `Uruchom` as the core means non-import commands behave exactly as before. The flag changes four things in `Uruchom`. An interrupt is recorded as `Przerwano()`. A `QzError` no longer opens its own box. The save-error box is skipped, because the account already names the item that did not save. After the end box, `UruchomImport` sets `bladPokazany_` so that, probably, no further error box is shown for the same run. That still needs a check where `bladPokazany_` is read.

There is one subtle case in the error path. Engine code such as `TClhfFix::Zrodlo` or the ProXML importer records `Odrzucono` for the file and then rethrows. If I also added a line here, the same failure would appear twice. So I add a `NieOdczytano("import", message)` entry only when the account is still `Czyste()`. That covers an error the engine never attributed to anything, and it says honestly that the rest was not read.

Automatic mode takes a parameter. ProXML2KS passes `cbAutomat->isChecked()`. An unattended tick with a clean account must not block on a dialog. It only writes the account to the log through `Wypisz`, and only when it read something, so an empty tick stays silent. A tick whose account is not clean still shows the box. The CLHF and DID2UV callers use the default, so they always show the end box.

Closing the window changes too. A run where every file was already booked returns `ok == false` but has a clean account, and that is a success from the user's point of view. So `ZamknijPoSukcesie` closes when `ok` is true or the account is clean. It still requires that nothing failed to save and that `STOPFLAGA` is not set, so a stopped run keeps the window open. The CLHF path that imports an already converted M2 goes straight to `ImportujM2` and would leave no account entry. I wrap it so it counts one item read, opens a record with `NowyRekord`, and settles it as "dekret z konwersji" through `Rozlicz`. Each file-reading and folder-reading handler then switches to `UruchomImport`.

Tests should cover these cases. A CLHF folder where one file is refused produces one end box listing that file and no separate `BladOkno`. A second run over the same folder closes the window, because everything is reported as already imported. An engine error raised before any entry adds exactly one "import" not-read line, while an error the engine already recorded does not add a second one. An automatic ProXML tick with nothing to read writes nothing and shows nothing. An automatic tick with a refused file shows the box. An interrupted run is recorded as interrupted and leaves the window open.